Backups made during a journaled change are held open until it finishes, so a large install or removal keeps a handle per file. Backups should be left closed in the journal's folder and still put back on undo, with moved originals renamed back rather than copied.

Right now a TemporaryFile reopened from disk through Adopt is always built as a copy: the constructor gets true as its last argument, which probably sets copied_. So RestoreTo writes its content into place. That suits crash recovery, where nobody knows how the backup was made. But the journal, when it has a disk (disk_), is now going to call Keep on each backup and leave it closed instead of holding it in backups_. On undo it has to reopen it. If that backup is the moved original, writing a copy back is wasteful; renaming it back is what I want. Callers also cannot ask a backup whether it was made as a copy, so RecordFile cannot remember that in copiedBackups_ for later.

I am giving Adopt an original flag that defaults to false, so existing crash-recovery callers keep copy semantics, and a copied() accessor. UndoFile then adopts with original set to copiedBackups_.count(entry.step) == 0. A missing backup still reports "is gone". A failed restore still keeps the file and reports where. Tests should check that a renamed original goes back by rename, a copy is written back, and a default Adopt behaves as before.